The main window's interface text is French and cannot be changed. Menu entries, toolbar tooltips, the help popup, the status prompt, the information box title and the export dialog title are all built from fixed strings. The replay panel, the statistics window and the save-image dialog have the same problem. We want all of this visible text to go through Qt's translation system, so that a translation file can show it in another language. With no translation loaded, the French text must stay exactly as it is now, accents and keyboard mnemonics included.

Today every visible label in this window is a QStringLiteral written in place. That covers the menu items built through the item lambda in cree_menus, the submenus (Route, Vue, Aide, Barre d'outils), the toolbar help popup, the "Cliquer sur l'image" prompt in FormCreate, the information box and the export file dialog. None of these passes through tr, so lupdate can't find them and a loaded QTranslator can't replace them. The toolbar tooltips are a separate case. They sit in the static BOUTONS table as plain const char* and become strings with QString::fromUtf8(d.bulle) in cree_barre_outils, so they are also invisible to the translation tools.

For the inline strings, I'll call Texte::tr, which the project's translation header provides. TFPosConc is a QObject with its own context, but the replay panel, the statistics window and the save-image dialog are being moved to the same call. One shared context keeps every translatable string in one place, instead of splitting them across class contexts that lupdate would derive from each widget type. Calling QObject::tr from TFPosConc would put these strings in a different context from the others, so I won't do that.

The BOUTONS table needs different handling. It is a static array filled before any translator is installed, so calling tr at that point would freeze the French text. I'll wrap each tooltip in QT_TRANSLATE_NOOP("Orvalis", …). That marks it for lupdate but leaves it as a const char* until runtime. Then in cree_barre_outils I'll pass d.bulle to Texte::tr in place of fromUtf8. This only works if Texte::tr looks strings up under the same "Orvalis" context, which I believe it does but will confirm in the header. If the contexts differ, the tooltips will silently stay untranslated. Texte::tr also has to read its source as UTF-8, because several tooltips contain accented characters that fromUtf8 decodes correctly today.

Some edge cases need care. Lookup keys must match byte for byte, so the trailing spaces in "Aide " and "A&fficher " are part of the key and I'll keep them as they are. Mnemonics like "Da&te" and "Stat&istiques" stay in the source text, and translators choose their own accelerator letter. Placeholder strings used with .arg, in the image dialog, still take .arg after translation, so the %1 and %2 markers have to survive in the translated text. Some strings are not user text and stay as literals: object names such as "Route1" and "Vue1", the "GPX (*.gpx);;KML (*.kml)" filter, and the style sheets. Object names are used as keys in actions and boutons, and for menu inhibition, so translating them would break those lookups.

The other files follow the same pattern, each including the translation header. That covers the replay panel's labels and checkboxes, the statistics chart titles, axis titles, tab names and table headers, and the save-image dialog. TITRE_INITIAL and any other string defined elsewhere are left as they are here and still need a look. The .ts file then has to be regenerated so that the new entries appear.

A test should check two things. With no translator installed, every menu text, tooltip and popup entry must be exactly the current French text, accents included. With a small test translation loaded under the "Orvalis" context, a BOUTONS tooltip and a menu item must both come out translated. That proves the NOOP context and the runtime lookup match, and that the table strings are translated when the toolbar is built rather than at static initialisation.